The game-state record keeps plain pointers to the story sprites (hunter, monkey, cloud and the "press any key" prompt). Once the sprite engine removes one of them, the record still holds a dangling address. The record should read those slots as empty after their sprites go, as it already does for balls and bat.

Today TGameState holds Hunter, Monkey, Cloud and PressAnyKey as raw TSprite pointers defaulting to nullptr. The comment above the forward declarations says the other pointers are cleared by their sprites when they go. A plain TSprite probably has no hook to clear these four fields, though that still needs a look. So after the engine removes a dead story sprite, the record points at freed memory. Balls and bat already use checked references, so I will switch these four to SpriteRef<> and update the comment to list the story sprites with them. I won't add per-sprite clearing code, because that would mean a special TSprite subclass for each slot.

Call sites that compare these fields to nullptr or dereference them directly probably need to go through Get() or the bool test instead. Those call sites still need checking. A test should create all four, kill two, and run RemoveDead. The removed two must read null and the others must stay live. Then killing the rest must make them test false.